Two resource handler files each carry their own copy of the same helper that looks up another resource's record and returns one of its fields, or an empty string when the record is gone. Keep one shared version that both use, so the behaviour cannot drift apart.

Right now the inventory-operations handlers and the warehouse handlers each define a private `name_of`. Both bodies are identical: load the record through `app.engine().load` with the resource's def, then return `doc->value(key, "")`, or "" if the load finds nothing. The catalogue helpers header already holds shared lookups like `load_or_404`, `docs_where` and `material_by_sku`, and both files already pull some of those in through using-declarations. So the natural home is the catalogue namespace, declared in the header and defined next to `all_docs`.

I'll delete both local copies and add `using catalogue::name_of;` in each file. That way the call sites stay unchanged, and I get no ambiguity with the removed definitions. The signature stays exactly as it is, including the `const char* key`, so no caller needs touching. Other files may have similar helpers, and those still need a grep. A test should pin down that a missing record, or a record lacking the key, yields "", and that an existing field comes back unchanged.